Cached index pages use far more memory than their on-disk contents once they are changed. A page read from disk can be used in place, but its first modification turns every entry into a separate key plus a per-entry record, and the storage grows by doubling. Writing such a page back out also means rebuilding it entry by entry. I want uncompressed pages (internal pages, and the leaves of indexes without compression) to stay close to their disk size and to be written out in one copy. Entries must stay intact when a page changes type or when entries move between pages.

Right now a page has two forms. A page whose entries are not compressed on disk is read in place from keys_, one entry every stride_ bytes. Every mutator (SetPointer, SetSubtreeCount, InsertEntry, RemoveEntry, SetKey, MoveEntries, SetType) calls Decode(). Decode copies the keys into a keySize_-stride buffer and fills info_ with a TEntryInfo per entry holding Pointer, Count, Leading and Trailing. After that the page stays decoded. So any page touched once costs its keys plus a padded struct per entry, held in vectors that grow by doubling. WriteEntries then needs a per-entry loop to rebuild the uncompressed disk form. The in-place form only helps pages that are never changed.

The fix is to give each page a fixed layout. Uncompressed pages always keep their entries in place, whether they come from disk or are built in memory, and they are changed in place. Pointer and subtree count are written with PutLE at keySize_ and keySize_ + 4 within the stride. Only compressed leaves are decoded, and their TEntryInfo keeps just Pointer, Leading and Trailing. Count goes away because compressed leaves never hold counts. I will keep one representation rather than teaching Decode to write back to the in-place form, because a single layout per page type removes the hidden switch. ForgetEntries will set inPlace_ from !Compressed() and stride_ from EntrySize(), so an empty page already has the right layout. ParseEntries can then copy the area verbatim whenever inPlace_ is true, and WriteEntries keeps only the compressed-leaf loop after its memcpy branch.

The layout depends on the type, so SetType has to handle a change between leaf and internal. Internal pages have a wider stride when counts are kept, and compressed-index leaves switch between in-place and decoded. When leaf-ness does not change, only type_ changes. When the page is empty, I reset the entries. Otherwise I copy out keys, pointers and counts under the old type, switch the type, forget the entries and reinsert them. Reinserting measures the compression again. MoveEntries works the same way. If both pages share inPlace_ and stride_, one block copy is enough, plus the info_ copy and measuring for decoded pages. If they differ, it falls back to InsertEntry per entry. Either way the source then goes through a shared DropEntries, which subtracts disk sizes for decoded pages and calls Refresh(from).

For growth I will put a MakeRoom helper in front of inserts. It reserves by an eighth of the current size, and at least eight entries' worth, never less than the request. For in-place pages it caps the reserve at one entry past Capacity(), since a page holds no more than that before it splits. info_ grows in the same small steps.

There are some edge cases to handle. HoldsCounts() is true only for in-place pages whose stride is larger than key plus pointer. SetSubtreeCount must do nothing when it is false, and SubtreeCount returns 0 there, so leaves report 0 after entries move in from an internal page. Refresh now runs on in-place pages whose info_ is empty. I still need to check that it returns early for uncompressed pages, or RemoveEntry and SetKey will index past info_. Measure's DiskSize call must follow the smaller struct. Any other code that uses Decode or the Count field still needs to be checked.

A test should build a leaf in both a kcNone and a kcFull index and insert several keys. It should then turn the page internal, set subtree counts and check KeyCount. Next it moves half the entries into a fresh leaf and checks keys, pointers, the counts kept on the internal page, and 0 on the leaf. Finally it saves and reloads the leaf to compare entries and UsedBytes, then switches the remaining page back to a root leaf.